When the system has print queues but none is marked as the default, the application acts as if there were no printer and quietly falls back to PDF output. Separately, after a user switches from PDF output back to a real printer in the setup dialog, print jobs can still end up in the old PDF file instead of going to the printer. Printing should reach a real queue whenever one exists.

The CurrentPrinter constructor builds a high-resolution QPrinter and then asks HasSystemPrinter whether it has a real device. With no default queue, QPrinter probably starts with an empty printerName, so the check fails and we take the PDF fallback even though queues exist. I'll check whether the name is empty first. If it is, I'll take the first entry from QPrinterInfo::availablePrinterNames() before the HasSystemPrinter check runs. Choosing the first queue isn't ideal, but it is better than no printer at all. An empty list leaves things as they are now, so the PDF fallback still applies.

In RunSetupDialog, the non-PDF branch clears pdfFolder_ and calls ChooseResolution, but it leaves any outputFileName left over from earlier PDF jobs on the printer. A non-empty output file name would redirect the printer's jobs into that file, so I'll clear it when it is set. Tests should check two things: a machine with queues but no default gets a named printer rather than PDF, and switching from PDF to a printer leaves outputFileName empty.